The INN check for the registration pages lives in the X5 exchange-file code, and its header comment says it stays there only until the wizard has one shared validator. The X5 reader, the cashier fields and the fuzzer should all use the single shared INN validator the wizard uses, so the rule is defined and tested in one place.

Today X5IsValidINN sits in the X5 files code and is declared in its header. It accepts only 10 or 12 digits and compares the check digits computed with the weights 3, 7, 2, 4, 10, 3, 5, 9, 4, 6, 8, taking the sum mod 11 mod 10. ReadX5RegParams, ApplyX5CashierFields, the fuzzer and the validation test all call it. The shared rules header RegRules.h exposes IsValidINN, so I delete the X5 copy and its declaration and point every caller at IsValidINN. I still need to check that the shared function has the same semantics: it must not trim, and it must reject untrimmed input. The reader trims before it calls, and the cashier path skips the check when the INN is empty.

Every call site now has to include RegRules.h: the X5 source, the fuzzer and this test. The INNCheckDigits test stays as it is, with only the call renamed. It keeps pinning the good numbers of both lengths, wrong check digits, an 11-digit number, the empty string, a non-digit character and a trailing blank. Because the cases are unchanged, it also checks that the shared validator behaves the same as the removed copy on these cases.